When the menu window is moved to a second screen with a different scale factor, such as a projector beside a laptop, the teacher's scale keys still step from the first screen's scale. Stepping up or down should start from the scale the menu actually shows on the screen it is on. Otherwise the chosen size jumps unexpectedly.

Today changeScale takes its starting point from currentScalePercent(), which reads the primary screen's devicePixelRatio. The same value is used to decide whether the new percent is "как сейчас". A menu dragged onto a screen with its own factor therefore steps from the wrong base, and the "same as now" check compares against the wrong screen too. The fix is a screen-aware lookup that takes menu->screen(). It returns that screen's ratio when the screen is one the scaling code knows about, and otherwise falls back to currentScalePercent(). Both uses in changeScale have to switch to it. A keyed value from an earlier press still wins over the screen lookup, so pressing twice still gives two steps.

The existing test already moves the menu to a second screen and waits for the picture's screenRatio to match. I extend it there. With a scripted confirm answer of false, I press minus and check that the notice starts with "Масштаб N %", where N is stepScale(fit, -1, fit) for the second screen's fit scale. A step taken from the first screen's scale would be stepScale from that other value.